Two problems in the main window need fixing. A dialog centred on a main window that sits near a corner of the screen, or partly off it, can end up partly off-screen. Its OK and Cancel buttons may then be out of reach. Dialogs should always lie wholly on the screen's available area.

The second problem is with the window's keyboard shortcuts. Insert and keypad plus create a new task. They should not act while a menu is open or a modal dialog has the focus, because those keys belong to whatever is open.

Today CenterOnMainWindow takes the main window's frame geometry and the form's frame size. It moves the form to the centred point without any check against the screen, so a main window near the bottom-right corner pushes the dialog past the edge. I plan to keep the centring and then clamp the point into the available geometry of the screen the main window is on. Since QRect's right() and bottom() are inclusive, the limits are room.right() + 1 minus the width and room.bottom() + 1 minus the height, and the lower bound is applied last. If the dialog is larger than the screen, its top-left corner therefore stays visible, which is where its title and move handle are. If the main window has no screen, the form is placed unclamped as before.

The key handling in TMainScreen::eventFilter only checks isActiveWindow() and FirstActivation. Probably while a popup menu is open the main window still counts as active, so Insert reaches NewButton. I'll add the condition that there is no active modal widget and no active popup widget. This is better than filtering by the watched object, because it covers every menu and dialog at once.

I'll write two tests. The first moves the main window to near the bottom-right corner of the available geometry, then well beyond the top-left, and each time checks that a 373 × 345 dialog's frame geometry falls inside that area. The check allows a pixel of slack, because an unshown window has no frame yet. The second opens the File menu as a popup, presses Insert on it, closes it, and checks that no new task was created. It then restores the active window so the rest of the existing shortcut test still runs against the grid.